Backup archives built and read through the gzip/tar helpers hold key material, but today their bytes end up in ordinary buffers. That includes the finished archive, the content of members read back, and the temporary chunks used along the way. None of these are wiped when released. Keys should never be left behind in freed memory. Archive writing and reading should keep the bytes only in memory that is wiped.

Today GzipWriter deflates into a 64 KiB stack array and then appends each chunk to a plain Bytes member. That leaves two places holding the compressed archive, and neither is wiped. TarGzWriter::finish hands back that Bytes, and TarGzReader::read_data copies from a stack chunk into another plain Bytes. The fix is to make out_ a SecretBytes and have both finish() methods return SecretBytes. deflate_into should resize out_ and point next_out straight at its tail, then shrink it back by the avail_out left, so the stack array goes away. I do the trim before checking Z_STREAM_ERROR, so a failure leaves no slack of unused bytes. The reader should grow its SecretBytes by doubling, with at least a chunk of room, and read straight into it.

The same pattern applies to the file readers. A templated read_bounded can give both Bytes and SecretBytes, sized by fstat. Callers of the changed finish() and read_data() probably need adjusting. Tests should round-trip an archive across several chunks, and check an empty member and an archive larger than 64 KiB.